The function editor screenshots are incomplete or misleading. The average-options shot is taken before the editor's delayed page re-selection has run, so it may not reflect what a user sees. The single-source case, with its chosen series and value list, has no screenshot at all. Both need accurate visual records.

In the averaging test, choosing a function leads the editor, probably through its TimerSource timer, to re-select a page after a delay. The test switches PageControl1 to TabOptions and takes a screenshot straight away, but the timer has not fired. In a real session it would fire first and then the user would open Options. So the screenshot can be captured in a state the user never sees, or the timer could later override the page. I'll call TimerSourceTimer(editor->TimerSource) directly, which keeps it deterministic, rather than waiting for a real timer to elapse in the test loop, and then set the Options page. I'll add a comment explaining the order.

In the single-source test, I'll take an EditorScreenshot ("func-editor-single-source") once the lists are filled and CBValues shows "Y", before clicking BApply. That way the image shows the chosen series and value list before anything is applied. The existing assertions stay as they are.